Saving settings can quietly damage the settings file. If the file exists but cannot be read, the program treats it as empty and the next save replaces everything in it with just the program's own section. Every save also forces one line-ending style onto all lines and adds a final newline the file never had. Values with leading or trailing spaces lose them after a round trip. The file can hold the database password but gets ordinary permissions. The goal is that an unreadable file is reported and left untouched, and that everything the program does not own survives a save byte for byte.

Today IniFile::load returns an empty IniFile whenever QFile::open fails, so a missing file and an unreadable one look the same. That is fine for a missing file. For an unreadable one it is destructive: TGlobal::save reads, changes and writes back, and with an empty starting point it writes a file holding only the [Judge] section. Anything else in the file is lost, including [Database] Password. I want load to return empty only when the file does not exist. If open fails, or QFileDevice reports an error after readAll, it should throw a new IniReadError carrying a Chinese message that tells the user the file was not changed. TGlobal has to catch this in its constructor and keep the defaults, so its callers and its header need updating.

The round-trip problem is in parse. It splits on '\n', drops the empty piece after the last newline, chops a trailing '\r', and detects a single lineEnd_ from the first "\r\n" it finds. serialize then writes lineEnd_ after every line. A mixed file comes back all CRLF, and a file with no final newline gains one. I could keep one global line end and just remember whether the file ended with one, but that still rewrites mixed files. So I will give each Line its own end and walk the text with indexOf('\n'). A line ending in '\r' before the '\n' gets "\r\n". The final piece, if it has no newline, gets an empty end. serialize then writes raw plus end for each line, and an unchanged file comes out identical.

That creates one new edge case: appending a line after a last line that has no end would glue the two lines together. A small insertLine helper will give the current last line lineEnd_ when inserting at the end, and give every new line lineEnd_ as well. Every place setValue adds lines (the blank separator, a new section header, a new key) should go through it.

Values are currently stored as key=value and read back trimmed, so surrounding spaces disappear. A value that really starts and ends with a double quote cannot be told apart from a quoted one. I will quote the value on write when trimming would change it, or when it is itself wrapped in quotes. value() will strip one pair of surrounding quotes, and only when the value is at least two characters long. An empty value stays unquoted. setValue also stops deleting later duplicates of the key in a section. It replaces the first match, keeping the file's spelling of the name, and leaves other lines alone. value() also returns the first match, so the two stay consistent.

For writing, the QSaveFile logic moves into a shared writeFileAtomically, which invoice's bitmap saving will also use. save keeps throwing IniWriteError by catching FileWriteError. The IniWriteError constructor no longer lives in this file, so I need to check that the header still declares and defines it. When the in-memory file has a Database Password, save asks for owner-only access, so the temporary file is narrowed before any bytes are written. Otherwise it keeps the existing permissions. QFileInfo and QSaveFile are no longer needed here.

Tests should cover the following:
- An existing but unreadable file makes load throw and leaves the file unchanged.
- A missing file still gives an empty IniFile.
- Mixed CRLF/LF text and text with no final newline serialize back byte for byte.
- Appending a key to a file without a final newline puts a line end between the old last line and the new one.
- A value with surrounding spaces, and one wrapped in quotes, each read back exactly as set.
- Case-insensitive replacement keeps the existing key spelling.
- A saved file containing a password gets owner-only permissions.